While the login dialog is up, the main window is built behind it in one go, and the dialog freezes until every page exists. An operator typing a user name or password sees keystrokes stall. The main window should be made without the dialog ever going unresponsive for long. It must still be complete before a login starts and must take input normally once the dialog closes.

Today Run hands LoginDlg a builder that calls buildFrame(app) once. After the dialog's first paint, that one call builds the Frame and every one of its pages in a single pass of the event loop, so the dialog cannot take input until all pages are made. I want the builder to report progress and be called repeatedly. On the first call it makes a staged Frame (just the window, via a new constructor flag passed through buildFrame) and returns false. Every later call delegates to frame->BuildStep(), which makes one page, or finishes up once all pages exist, and returns true when the window is complete. LoginDlg then posts one part per event-loop pass, and EnsureFrame runs the remaining parts at once when a login starts. Splitting by page fits because the pages are already made one after another in a fixed order.

There is a catch. The pages' video panes create native windows as they are made. A window created while an application-modal dialog is up stays blocked for input after the dialog goes away. So I set the login dialog to Qt::WindowModal around exec() and restore ApplicationModal afterwards. I also fold the terminating check into the answer, so cleanup still deletes a half-made frame. The startup timing harness should wait for IsComplete rather than just the Frame's existence, and should record the longest gap between event-loop passes.